Converting a file in pieces needs more memory than it should. The piece buffer keeps the filtered text in its own region, sized about like the input, beside the input and the CR LF scratch. I want the buffer to shrink by roughly that region, with the converted output unchanged for every piece size. The tests and fuzzers must still feed pieces through a buffer of exactly the promised room.

Today `pieceBufferSize` adds up three parts. The first is the input room (the byte before, the lookahead and the piece). The second is a separate text area of `pieceLongestText` plus `kFilterLead`. The third is twice the longest text for scratch. The filter's output already trails the input by at least `kFilterLead`. So I can put the text in front of the input, with `kPieceCarry + kFilterLead` bytes ahead of the byte before it, and let the text overwrite input it has already taken. The buffer then becomes that lead plus the input room, followed by the scratch. `convertInPieces` has to derive its pointers from that new layout.

The catch is what a piece keeps back. `filterMarkupPiece` currently leaves the undecoded tail in `output` at `keptFrom..keptTo` and moves it to the front on the next call. Once output overlaps input, the caller's memmove of the rest and the next read can overwrite that tail. So `FilterPieces` must hold a copy of it, bounded by `kPieceCarry`. I will add a static_assert that `kPieceCarry` is at least `kLongestReference`. The piece-feed helper should use the same single overlapping buffer, so sanitizers catch any overrun, and its text should match a one-call filter.